A plain analysis run fails in a shared sticky folder when another user already owns an entry under a name the run never actually writes, for example "[e] cannot replace the auxiliary file 'vask-Uturns.pdb': it belongs to another user in a sticky folder". Files such as the U-turn, UA-loop, pairing-network, kissing-loop, zipper, water, metal, phosphate and stacking-ensemble outputs are only written when their options ask for them, and Bfactors.txt is not written at all. A run should only claim and check the names it will really write, and leave everyone else's entries alone.

The table of own names gives each row a writer that says who decides whether the file appears. Rows with no explicit writer probably fall back to own_writer::analysis, meaning every analysis of a structure claims them. That is wrong for a good part of the table. pairNetworks.pdb, cyclicTetrads.pdb, multipletSegments.pdb, stackingMultiplets.pdb, stackingPairsPerHelix.pdb, kissingLoops.pdb, zippers.pdb, Uturns.pdb, UAloops.pdb, waterBridges.pdb, waterClusters.pdb, metals.pdb and phosphates.pdb only come out when an option or a verbosity level asks for them. Bfactors.txt is a name that nothing in this release writes. Because the plan believes a plain run writes them all, it checks each name before the run and refuses to go on when another user owns an entry there in a sticky folder. Yet the run would never have touched that name.

The fix is to put these rows under own_writer::analysis_option and to mark Bfactors.txt own_writer::none. Each analysis_option row then needs its test in the driver's kOptionRows, and there the conditions have to match the real writers exactly. pairNetworks depends on pair_network. cyclicTetrads depends on experimental, which --more=2 also turns on in settle_settings. The two multiplet-stacking rows depend on any stack_ens, and stackingPairsPerHelix only on STACK_ENS_HELICES. kissingLoops and zippers depend on verbose2. waterClusters needs both waters and experimental, and phosphates needs phosphate together with verbose1. Every test is gated on analysis_aux like the rows already there. The comment on analysis_option still points at analysis_option_writes, so I change it to point at the test in kOptionRows. multiplets.pdb, stems.pdb and the other rows a plain run really writes stay under analysis.

A second way would be to leave the table alone and let each writer test its option again. That keeps two copies of the same decision, and they can drift apart: a writer could write a name the plan never claimed or checked, or the plan could claim a name the writer skips. So I declare ensemble_planned and prefixed_planned next to ensemble_file_name and prefixed_name. A writer asks the sealed plan (planned_to_write) whether its file is planned under the name of this run, and it writes only when the answer is yes and it also has content. The writers of these ensembles still need a look to switch them over to the new functions. The mmCIF twin matters here too: ensemble_file_name gives .cif in mmCIF mode, so the check has to use the run's real name and not a fixed .pdb.

A few edge cases need care. A row can be planned and still get no file, for example when there are no U-turns to write. The plan's claim must allow for that, and the writer must not fail on an empty result. Bfactors.txt under none must still be known as one of our names where the clean-ups remove earlier releases' outputs, so that it is not simply forgotten.

For tests, the main one runs a plain analysis in a sticky folder beside another user's entries under each of these names. The entries are a file, a folder and a FIFO, made by root for a run as nobody and by nobody for a run as root. The run should end as it does in an empty folder, and each entry should keep its owner, its kind and its content.

A second test walks the table the other way. Every row still marked analysis must be written by a plain run on some structure in tests/data. The only exception is imotifs.pdb, because no test structure holds an i-motif. That way a row left at the default by mistake shows up.